Three keyboard and redraw faults need fixing and pinning down with tests.

First, a command window that is minimized and then restored can stay blank or half-drawn. This happens under a real window manager, where the resize notice for the restore arrives while the window still counts as minimized.

Second, in the command window, Ctrl+Q followed by a letter should send that letter's control character, as the text-mode tool does.

Third, F6 (inspect) and Ctrl+W (watch) in the code window should beep, not reach the engine, when no window can be opened for them. The matching menu items should be greyed.

The command window keeps a `minimized` flag that is set from the size message. Under a window manager the order of events is not what the offscreen test platform gives. The restore's size message can arrive while `IsIconic()` still reports true, so the flag stays at 1 after the window is visibly back. From then on the painting path probably treats the window as minimized and skips drawing rows. The result is a window whose cells no longer match the log and prompt. I want `RepaintAll` to trust the window's actual state: if the window is not iconic, it clears the stale flag and draws everything. Hooking a second event after the restore is the alternative, but it would still depend on how a particular window manager orders its messages. Checking the real state at repaint time covers every ordering.

For the test, I can't get the bad ordering out of the offscreen platform. So I minimize and restore through `WM_SYSCOMMAND` and check `IsIconic()` both ways. Then I force `w.minimized = 1` by hand to stand in for what the size message leaves behind. After that, `RepaintAll` must reset the flag to 0, and `MisdrawnRows` must come back empty. It must still be empty after typing another command, because the flag could be cleared while later incremental drawing still goes wrong.

Ctrl+Q should make the next key literal. Ctrl+Q itself (0x11) still goes to the engine. A letter after it, upper or lower case, becomes its control code: P gives 0x10 and l gives 0x0C. A key that is already a control character passes through unchanged, so Ctrl+P stays 0x10. A non-letter such as '1' also passes through as itself. The state lasts for exactly one key, so a plain P right after a Ctrl+Q P pair must arrive as 'P'. One sequence checks all of this by comparing the keys the scripted command side records. It needs a fixture over `UseScriptedCommandSide`, with the command and code child factories installed, a project file written, and `RequestHooks.openInspectWindow` cleared. The hooks are saved in SetUp and put back in TearDown so other tests are not affected.

Watch and inspect need a window to show their result. Without one, the engine would act on a key whose outcome nobody sees. So when there is no way to open the inspect window, F6 and Ctrl+W in the code window should each beep once and send nothing on. The menu's `EnableCommands` should grey items 422 and 423 under the same condition, so the menu and the keys agree. Once `RequestHooks.openInspectWindow` is set, F6 must reach the engine as `kKeyF6` without a beep. The test only re-checks F6 with the hook set; I still need to look at what opens the watch side, and whether Ctrl+W depends on the same hook or a different one.

The test makes sure the code window is the active child and not iconic before sending keys, so a beep cannot come from focus rules instead of the missing window. It counts beeps through `owl_beep_count` and compares the recorded key count before and after.

Other tests change alongside this: the code window's watch fallback now sets its text through the dialog's combo, so that fallback test has to match. I also need to check that the key translation sits where both the command window and the code window see it, and that `win_code.h` is included for `TCODEWindow` and `make_code_window`.